The optimisation pictures (graph.bmp … graph4.bmp) ignore the data's catch unit. Catch, biomass and catch variability should be shown scaled, with their unit in the title (for example "Улов, тыс. т"), and labels should stay whole and distinct, matching the surface pictures.

Today DrawOptimisationPictures takes the directory, the optimisation result, the R directory and a time limit. It passes only the directory, alphas, betas and candidates to rules::WriteOptimisationFiles, so the script it writes cannot know what unit the masses are in. The writer is being taught to scale titles from the cells and a catch-unit exponent. That exponent belongs to the data description, not to the OptimisationResult, so the cleanest path is to thread an int catchUnitExponent through DrawOptimisationPictures. I add it right after the result and put it before rDirectory, so the defaulted timeLimit stays last.

The declaration in the header and its comment change to match. The optimise command passes run.File.description.catchUnitExponent, the way the surface command does for WriteSurfaceFiles. The GUI rule page probably still needs a look at where it calls this. Existing tests pass 0, which means plain tonnes. A test should check that a nonzero exponent puts the right unit in the titles. It should also check that a piecewise-linear result still writes nothing.